The statement fuzzer only parses and prepares each piece of text, so it never checks that the optimizer answers queries correctly. A wrong index key interval, such as one built when a Boolean constant is compared with a numeric field, goes unnoticed unless a hand-written case happens to cover it. I want the fuzzer to also run prepared read-only SELECTs over the fixture, once optimized and once with every condition judged residually, and to treat a difference in row counts as a finding. It must not hang on large table products, and the fixture tables must never change.

Right now `PrepareOne` builds a `TQueryStatement` on the shared database, calls `Prepare` with the piece's line and column, and ignores the engine error. Nothing is executed. The only semantic check is `FilterBothWays`, which covers a bare filter on LOTTO and KINDS, not full SELECTs with joins, sub-queries or merged queries. Bugs in how a whole query is planned stay hidden. The Boolean-beside-number key interval that `ConstantKey` now rejects is an example: a filter like `Code = TRUE` must compare truth values, and no key order follows that.

The cheapest oracle I have is the statement itself. I run the same text twice, once normally and once in residual-only mode, where every condition is judged per record. Then I compare the row counts from `Execute().RowsAffected`. Comparing full row sets would be stronger, but it depends on output order and column handling. Row counts already catch an index interval that drops or adds records, and that is the main risk. So `PrepareOne` gets a `residual_only` argument and returns an optional count. A new `RunOne` calls it for both modes, and the fuzz entry point and the ';' splitting loop call `RunOne`.

Not every prepared statement may run. Anything other than a SELECT, or a SELECT with INTO, would change the tables. The filter check and later inputs rely on the fixture staying fixed, so those must not execute. A SELECT over many sources can form a large cross product and hang the fuzzer. So I walk the query tree through `SubQueries()` and `MergedQueries()`, reading `Select.SourceTables` at each level and adding the count to one running total. I refuse the statement once that total passes `kMaxExecutedTables`, which is 4. Sub-queries count against the same limit because they can also run once per outer row. This walk needs `TDataQuery` and `TSelectParts`, so I include the data-query header.

Several edge cases follow. If the optimized run raises the engine error or does not qualify, I stop and skip the residual run. If the residual run raises while the optimized one succeeded, I skip the comparison rather than aborting. That keeps the oracle focused on counts and avoids false findings from errors that depend on evaluation order. TOP can pick among rows, so the counts need not be comparable. `MayExecute` records any `Top >= 0` anywhere in the tree in a flag, and a set flag suppresses the comparison. The flag is set during the first run, before the second run compares anything. Preparation happens in the first run for every piece, so parse and prepare crashes are still exercised as before.

Only a real mismatch calls `std::abort()`, so the fuzzer reports it as a crash with the input attached. Everything else that escapes remains a finding, as before. The header comment needs rewriting to say that read-only SELECTs now run both ways and that only they execute.

Tests should pin down the classes of bug this is meant to surface. On the condition side, `Code = TRUE` and `Code <> FALSE` must give no key interval. On the oracle side, `where val` and `where not val` with a bare number must agree with a plain scan, and the `ConstantKey` guard on Boolean-versus-non-Boolean types must hold. For the fuzzer itself, a seed containing such a SELECT over the fixture should pass after the fix and abort without it.